The table-access library describes opening a DBF exclusively or shared under an alias, closing one alias or all but the two the database upgrade holds, locking the current record and appending against other users, but only the event pump exists. Callers have no way to do any of this. The routines need to work the way the rest of the system expects. A table shorter than a header with one field counts as missing. A named tag requires its CDX. An alias that already holds a different table must be refused rather than reused. Failures are reported by result, never by a message.

Right now this file has only the Esc test helper and `NIC`, the pump that empties the event queue. The header comment already describes the whole set of open, close, lock and append routines, so the gap is the routines themselves. `Session` also needs a `table::Workspace` to open tables into. It is built from the settings so that collation follows them. Every open here works through that workspace and through `s.files`, which maps Windows-form paths to host paths.

Both opens do the same checks before they touch the workspace, so I put those checks in one helper that turns folder and file into the DBF name and, when a tag is given, the CDX name. The file name is cut at its first point. That way "wersja.dbf", "wersja" and "wersja.dbf.bak" all lead to the same table, and the folder is joined as it stands. The DBF must exist and be at least 67 bytes. Anything smaller is a header with no field, and the system treats that as a missing table. A named tag also requires the CDX to exist. If any check fails, the open returns false and leaves the workspace untouched.

An alias that is already in use is the subtle case. Simply selecting it would be easy, but callers reach a table through its alias and then rewrite it. If another table sat under that alias, they would rewrite the wrong one. So I compare the area's path with the mapped DBF path using `std::filesystem::equivalent` rather than comparing strings, because a name given in another case or another form still points at the same file. If it is the same table, exclusive `OTWORZ` selects it and goes to the top, while `S_OTWORZ` only selects it and does not move. If it is a different table, both return false and leave that area alone.

The exclusive open goes through `USEEX` so there is a single public path for "open exclusively under an alias", and that path turns any run-time error into false. `OTWORZ` retries it up to six times with no pause, since another user may briefly hold the file. After the open, adding the CDX and setting focus are deliberately not caught in `OTWORZ`, because an error at that point means something the caller should see. `S_OTWORZ` makes one shared attempt and wraps everything, so any run-time error gives false, even though a work area opened before the error stays open. A path that cannot be mapped raises a generic open error tagged "DBUSEAREA".

`ZAMKNIJ` ignores an empty alias or one not in use. Otherwise it selects the area, clears its filter and order list, and closes it. `CLOSEALL` closes every alias except INS and SEM, comparing in upper case through the 852 code page. `REK_LOCK` and `REK_ADD` both need a current area, and if there is none they throw a no-alias error. `REK_LOCK` clamps its attempts to 1..20 with a default of 10 and sleeps five hundredths after each failure. `REK_ADD` defaults to 500 attempts without a clamp. It counts an append as good only when there is no net error. After the first failure it sounds a tone and retries at once. After later failures it runs the pump, gives up on Esc, and sleeps one hundredth.

The tests should run both opens over the same cases: with and without an extension, cut at the first point, a name in the other case, a tag taking control of the order, a missing table, a tag without its CDX, and the 66- versus 67-byte boundary. For each case they should check the result, whether the alias is in use and current, the shared flag, the record it stands on and the focus. Separate cases should pin down the in-use behaviour: the same table is accepted, and a different table is refused with the existing area left current and unchanged.